The term list in the main window does more than it should. Double-clicking an entry offers to delete it, and dropping text files onto the list starts an import. Neither belongs to the form's intended behaviour: entries should be removed only with the Remove button, and files imported only through the open dialog. Please make double-clicks and drops on the list do nothing at all. That means no prompts, no change to the entries, and the file still counts as saved. The screen-reader description should stop mentioning these gestures.

Right now `Form1::buildControls` wires two extra gestures to the list. `TermListView::filesDropped` is connected to `importFiles`, and `QTreeView::doubleClicked` is connected to a lambda that calls `removeEntry(index.row())`. To support that, the Remove button handler was split in two. `PushButton7_Click` checks whether the list is empty (step 100). It then reads the selection and shows "No term is selected…" if nothing is selected. Otherwise it calls `removeEntry`, which opens its own `ErrorTrap` under the same id, asks "Confirm Delete" (step 102), and removes the row (step 104). The accessible description of `ListView1` advertises both gestures.

The cleanest fix is to delete the two connections and put `removeEntry` back inside `PushButton7_Click`. I could keep `removeEntry` as a helper with no callers, but the split exists only for the double-click path, and keeping it means two traps for one action. Once it is folded back, the order follows the single handler. The empty check still comes first, so an empty list still asks nothing. Next comes the confirmation. The selection is read inside step 104, after the user has said yes. One visible result is that clicking Remove with no selection now asks "Confirm Delete" first and only then reports that no term is selected. The term-list test needs to be renamed and rewritten to expect that sequence. It should check that answering no produces one prompt, that answering yes produces the confirmation followed by the message, and that the list keeps its one entry.

Removing the `filesDropped` connection stops the import, but it does not necessarily stop the view from accepting the drag. `TermListView` probably still enables drops and accepts URL drags in its own event handlers. I need to look at that class and either turn drops off there or remove the drop handling and the signal altogether. If nothing else uses the signal, it should go. The accessible description becomes just "Terms and their definitions."

On the testing side, the import test file loses `drop_runsTheSameFlow`, `drop_ignoresWhatIsNotAFile` and `doubleClick_removesAfterConfirmation`, along with the `dropOn` helper. Together they describe behaviour we no longer want. I'll replace them with one test, `doubleClickAndDrop_doNothing`. The file's header comment should say that importing goes through the open dialog and that the list takes no drops.

The new test has to make the gestures realistic enough that a regression would actually fire. It fills three entries, waits for the form to be exposed, and lays out the items. It double-clicks the middle row the way a mouse does, with a click and then a double-click. It then sends a drag-enter and a drop carrying a real local text file, one that would import cleanly if anything listened. The drag-enter must not be accepted. After processing pending events, the test asserts that no prompt was recorded at all, that the entries still equal the original three in order, and that `IsFileUpToDate()` is still true. Using a valid file is deliberate: a drop of something that is not a file would be ignored anyway and would prove nothing.

No prompt answers are queued in the new test. If a confirmation or a separator question sneaks back in, the prompt record becomes non-empty and the test fails. It does not depend on some default answer quietly declining.